The spectrum tests check octave-band power of white noise but say nothing about third-octave bands. I want a test that white noise, split into third-octave bands, comes out with levels rising by about 1 dB per band. That confirms band edges and power summation are right at this finer resolution.

The PowerOfAToneAndOfNoise test already generates white noise and sums its spectrum with puissance_bandes over octave bands. It checks that one octave, the 1000 Hz band, holds its width's share of the power. Third-octave bands are not exercised at all. White noise has flat power density, so each third-octave band is wider than the one below it by about a third of an octave. Its power should therefore climb by roughly 1 dB per band. That slope is a compact check on both the band edges and the summation. I think the third-octave band list probably needs to carry a nominal frequency, and bandes_tiers_octave may still need adding or a look elsewhere.

I'll fit a least-squares line of niveau_db against the band index rather than compare individual bands. Single low bands hold few FFT bins and are noisy, so I include only bands whose nominal frequency is at least 500 Hz, up to fs/2. The test asserts a slope of 1.0 within 0.05.